The trie validator in this file no longer fits the new branch layout. Branches now keep some key/value pairs inline rather than as separate child nodes, so there is no stored child object for the validator to point at. Validation must still check every node and every pair, reporting the same errors at the same paths as before, and must not read through dangling references.

Right now `valid` walks the trie with an explicit stack of `const HashMap<K, V>*` plus a `SubHashPath`. It pushes `&t->child(sparseIndex(b, bit))` for each set bit, from bit 31 down to 0. That was fine while a branch was an array of `HashMap` handles and `child` returned a reference into it. Now a branch can store a child as an inline pair. As the insert code shows, `child(i)` then hands back a map by value that looks like a Leaf, so there is no stable object to take the address of. Once the full expression ends, the pointer on the stack would dangle.

The simplest fix is to keep the stack entries by value. The root is copied in. Each iteration moves the node out of `stack.back()`, copies its path, and only then pops. `t` becomes a pointer to that local, so `checkOwn` and the rest of the loop stay unchanged. I could instead branch on `childIsPair`, keeping pointers for handle children and materialising only the pairs. That needs two kinds of entry for little gain, since copying a node handle is probably just a count bump.

The push order stays descending, so children are still visited lowest bit first, and the first error reported should not change. Tests should check that a map whose branches hold inline pairs validates as Valid. They should also check that a damaged pair or node under a branch is reported at the right path.